If the methods registry file (System.INI next to the main window's folder) is replaced by a named pipe, opening the main window can hang waiting on it. The same holds for reports, data sets and history entries. Opening should not block. The user should be told the file cannot be read and why, and no methods should be listed.

The main window test today only checks that the method combo box lists the registered names and that nothing is chosen. Nothing in the main window test covers a registry path that is not a regular file. A plain open-and-read of a FIFO blocks until a writer appears, so the window would probably freeze at startup. The fix is probably a check in the ini reader, before reading, that the path is a regular file and not oversized. A path that is not a regular file raises an open error naming the file. Checking the file type up front is better than a non-blocking open or a timeout, because one message then covers folders, pipes and devices alike.

In the test I reset the window, replace System.INI with a FIFO via mkfifo, and reopen. The combo box must then be empty, and the prompt must get exactly one error. That error reads "Невозможно прочитать файл методов «path» !", followed by the reason that the path is not a regular file but a folder, pipe or device. The same refusal has to reach the report window, the data-set loader and history opening.